Several test files each keep their own copy of the helper that opens the front screen and waits for its navigation panel, and of the helper that clicks a list entry where the user sees it. The copies already differ. Tests should share one version of each, so a fix reaches all of them.

Two test files each define ShowFrontWithPanel. One casts the window from ShowWindow with qobject_cast, the other with static_cast. Both wait on front->frmRemote->isVisible(), so they depend on that public member. Two other test files define ClickEntry. One ends in ClickAt on the viewport, the other calls QTest::mouseClick directly. I am moving one version of each into the shared test support, declared in its header with a forward declaration of frmFront and a short comment for each.

In the shared ShowFrontWithPanel I open the window through Windows::Show<frmFront>(). I wait for it to be exposed, then look the panel up with findChild by the object name "frmRemote" instead of reaching the member. A null front, a missing panel or a panel that never shows each give a warning rather than a crash. ClickEntry scrolls the item into view and clicks through ClickAt. Every test file that had a local copy must drop it and use the shared one, which probably works through its existing include of the support header. That still needs a check. The existing cube and information-window tests should pass unchanged.